A LIST run with ArchiveDesc set to 2 rewrites the area catalogs, but the run lock only covers the catalog folders when SCAN is on. A second run can then change the same catalogs at the same time. The lock for mail-scan sections should also cover the message folder the scan really opens, which may differ from the one the bare section name gives.

RunLockPaths builds the folders a run locks. Today it always locks the config file. It adds the global AreaDat folder and every kAreaScan section's folder only when options.scan is set. The catalogs are written by SCAN's D and M, and also by LIST when the global ArchiveDesc is 2, so a list-only run leaves them unlocked. I compute one flag, `catalogs`, as options.scan, or options.list with global.ArchiveDesc >= 2, and use it for both the AreaDat folder and the area-scan folders. I write it as >= 2 rather than == 2, so any higher setting also counts. kList sections still follow options.list alone, and pool folders still follow options.pool. A LIST run with ArchiveDesc below 2 should lock exactly what it locks today.

For kMailScan sections, the lock currently passes the raw section name to MessageAreaFolder. The mail scan probably resolves a section into an area type and path, so that name may not match the folder it really touches. I resolve the section through MailAreaOf from mail/request_scan.h and pass area.type and area.path. That means MessageAreaFolder takes those two values, so I still need to check its other callers and update them.

Tests should cover three cases. A list-only run with ArchiveDesc 2 includes the AreaDat folder and the area-scan folders. The same run with a lower ArchiveDesc does not include them. The mail-scan entry matches the folder the scan opens.